Test profile builders that create 8-bit 'mft1' LUTs each repeat the same header, identity-matrix and identity-table byte loops. That duplication is noisy and easy to get wrong. Provide a shared way to emit those parts, so each fixture only writes its own grid.

Right now smallGamutTagFlaggingWhite and v2CmykWithLut8B2A each write the same 'mft1' preamble by hand. That preamble is the signature, a zero u32, the input count, output count and grid point count, and a pad byte. After it come nine s15 values, where every index with i % 4 == 0 becomes 1.0, which gives an identity 3x3 matrix. Then come `in` tables of 256 bytes, each byte equal to its index. After the grid, each builder writes `out` more identity tables. Only the channel counts and the grid contents differ between the two. I'll move this onto Bytes as two chainable members, mft1Head(in, out, points) and identity8(count). mft1Head ends by calling identity8(in).

I don't want a single routine that takes the grid as a callback. The grid loops differ a lot between fixtures and read better inline. So the caller writes the grid and then calls identity8(out) itself. The header comment has to state that contract. The counts are cast to uint8_t, which is fine for these small values. Both builders should produce exactly the same bytes as before, so the existing tests that use them are the check.